The tray menu gets heavy with long host lists. Every row builds its own submenu, a 68 x 20 button view with three buttons and its own font copy as soon as it exists, so thousands of hosts mean thousands of idle widgets. Rows also cannot update what they show in place. That matters because pausing from an open row must not close that row or its submenu, and a desktop holding an exported copy must keep reaching the same row and commands. Very long host names should be shortened in the row and shown in full on hover.

Right now the `LMMenuItem` constructor does all its work up front. It builds a digit-aligned font from the system general font, creates a `QMenu` held in a `unique_ptr`, and fills a plain 68 x 20 widget with a `StateButton`, `EditButton` and `RemoveButton`. It wraps that widget in a `QWidgetAction`, adds the three exported-form actions, calls `setMenu`, and calls `setExportedForm(false)`. `setExportedForm` then flips visibility between the view and the plain commands and sets the row text. So every row pays for a submenu and a widget tree whether anyone opens it or not. Nothing besides `setExportedForm` re-reads the title, so the row has no way to update itself in place.

With a host list in the thousands, that adds up to thousands of menus and button views nobody looks at. The font does not need to be per row either, so I'll build it once in a function-local static and have every row take it from there. The bigger point is lifetime. An exported copy on the desktop points at this row and the commands in its submenu, so those must stay the same objects for as long as the row lives. Whatever the row shows must change in place through a `refresh` rather than through rebuilding. The code that rebuilds rows when the list is saved probably needs a look too, because the open row must survive a pause.

I'll make the row lazy in two steps. `ensureSubmenu` creates the submenu with just the plain Start/Pause, Edit and Remove commands and attaches it. The button view is made only on the submenu's `aboutToShow`, and only when the row is not exported, because the exported form never uses widgets. I could have made the view inside `ensureSubmenu`, but then exported rows would carry widgets for nothing. The view goes in before `stateAction_`. `showFormInSubmenu` shows the plain commands when the row is exported or no view exists yet, and shows the view otherwise. `setExportedForm(true)` has to call `ensureSubmenu`, since the desktop may read the submenu at any time.

Ownership moves from `unique_ptr` and raw pointers to `QPointer`, because the submenu can now go away while the row stays. `releaseSubmenu` detaches it and calls `deleteLater`, since a click inside it may still be running. It does nothing when there is no submenu, when the row is exported, or when the submenu is visible. The destructor still calls `setMenu(nullptr)` and then deletes the submenu right away. The accessors move out of line and may return null until the submenu exists. `buttonView` has to check `viewAction_`, and `showStateOnAction` has to tolerate a missing button or action.

`refresh` shortens the title with `MenuText::elided` to `longestTitle`, which is 40. It sets the text only if it differs, because each change on an exported item is sent to the desktop. It sets a tooltip with the whole name when the title was shortened, and clears it only when the previous title was shortened too. `showStateOnAction` also returns early when the action already says "Pause" or "Start" as wanted. The start/pause slot becomes the public `toggleModel`, so either form can call it.

The header needs the new methods, the `QPointer` members and the constant, and the menu code needs to call `ensureSubmenu`, `releaseSubmenu` and `refresh` at the right moments. Tests can no longer reach the buttons straight away. They have to call `ensureSubmenu` and pop the submenu up first, then hide it in teardown. Tests should check that only the widget action is visible in Tarvik's own pop-up and that an inactive host shows Play/Start once its submenu opens. They should also check that pausing from an open row keeps the same row and its submenu open, that clearing the hosts leaves exactly the fixed items, and that a long name is shortened with the full name as tooltip.